The meet-charges benchmark no longer measures anything meaningful. Its entry file is named in a way the entry reading no longer accepts, so reading fails. After reporting the skip, the loop still goes on to post charges. The benchmark should read a realistically named entry file and stop cleanly whenever reading fails.

Today postMeetCharges writes its ten club records to "meet/.ent" in the folder, then calls readEntries each iteration. Finding entry files by extension alone (the kindOf lookup in ExchangeFiles) is going away. Entry files are probably then found only under the exact name the finalize gives them, so a bare ".ent" file likely goes unread and readEntries returns false. I could keep some extension-based fallback for the benchmark's sake, but the benchmark should model real data. The better fix is to name the file as the finalize does for a club without team initials: "meet/~da39a3ee.Ent".

The second problem is in the loop itself. SkipWithError only marks the run; it does not leave the range-for. So the code still opens a Transaction and calls billing.post on a billing object that read nothing, which times the wrong work or may misbehave. I break right after skipping. A check worth making is that the benchmark now runs without being skipped, which confirms the file name matches what readEntries expects.